The two tests that check the engine's ranking against a plain sort repeat the same code. Each one loops over several tops and over one and two threads, fills in a ranking query, compares the result with the head of the sorted list, and builds its own failure message. When the set of thread counts or the comparison changes, both copies have to be edited in the same way. I want that loop and comparison written once and shared by both tests. The checks must stay the same, and a failure must still report N, the criterion, the range or generator, the top and the thread count, in the same wording as now.

Today `ranksAsSorted` takes a finished `RankingQuery` and the fully sorted list. It cuts the first `min(query.top, sorted.size())` entries and compares them with `numbers::ranking(query)` using `sameRanking`. Both `rankingByEveryFigureAgainstSorting` and `meritAndGeneratorsAgainstSorting` wrap that call in the same two loops: one over a list of tops, one over `{1u, 2u}` threads. Inside the loops, each test rebuilds the whole query from scratch, and on a mismatch it formats a long `QFAIL` string that ends with "top %n, %n threads".

The helper answers only yes or no, so the part that differs between iterations, the top and the thread count, has to stay in the caller for the failure message to name it. That is why the loops are copied. I will move the loops into the helper and have it report where the ranking first differs, as a string such as "top 3, 2 threads", and an empty string when every combination matches. Each test then fills in only the fields that stay fixed across the loops: n, criterion, first/last or generator/dimensions. It passes its list of tops and the sorted list, and fails with its own prefix followed by that string. The helper takes the query by value, so it can set `top` and `threads` on its own copy without touching the caller's.

I considered two other ways. One is a lambda inside each test. That still leaves two copies of the loop. The other is calling `QFAIL` from inside the helper. `QFAIL` returns only from the function it is written in, so the test would keep running after a failure, and the helper would also need the test-specific context it does not have. Returning a description keeps the helper free of test details and leaves the choice to fail with the caller.

The failure text should read exactly as before. The first test used to end with "k %3 … %4, top %5, %6 threads" and the second with "generator %3, top %4, %5 threads". Now the last placeholder is filled with "top X, Y threads". That string holds no `%` marker, so the chained `.arg` calls cannot pick it up by mistake. The tops keep their values: 1, 3, 7 and `everyMultiplier` in the first test, 1, 4 and `everyMultiplier` in the second. Because the parameter is a `std::initializer_list<u64>`, plain literals are enough and the `u64(...)` casts can go. This relies on `everyMultiplier` converting to `u64` without narrowing, which is probably already true given how it was used before. With `everyMultiplier` as the top, the `min` with `sorted.size()` still compares against the whole sorted list. The helper stops at the first mismatch, as the old `QFAIL` did. `sortedByFigure` is still computed once per range or generator, now directly as the argument rather than into `expected`.

Nothing else has to change for this. The option rename from `Part` to `Shard` elsewhere is separate and does not reach these tests. `sameRanking` and `sortedByFigure` keep their signatures, and `ranksAsSorted` has no other callers that I need to keep, though I should search to make sure before removing it.

Both tests must still cover every combination of top and thread count for every N, criterion and range or generator they covered before. A mismatch must still fail with the full context. A quick way to check the message is to break one comparison for a moment, confirm the text names the right top and thread count, and then undo the break.